Witnesses for the model findings AE104 (model-base inconsistency: direct, deep and relational) and AE105 (joint model-rule inconsistency) only give the finding, with no confirmation behind it. The rule findings already get one. A reader of a witness should see the chain of records, each model and rule as written in its base file, running from the result or go-ahead condition back to itself. The witness should also say whether that chain really closes over the loaded bases, so that a finding which does not close is reported as not confirmed.

The witness header documents one kind of evidence per finding: chains for cycles, flattenings for redundancy. It covers nothing for the model findings. I'll describe both new kinds in that header comment. I'll add a small chain representation: a start name plus ordered steps, each a rule or a model number with the name it needs. Two functions go with it. closesChain checks the chain against the store. modelRuleChain builds the joint model-rule chain from the rules and models that a JointModelRuleFinding lists, and returns empty steps when there is none. I'm not reusing isCycle over verify::Numbers. It walks conclusions and conditions of rules only. A model needs a different link: an arithmetic model must produce exactly the name before it as its result, while a relational model or rule may conclude that name or its negation.

In the implementation I'll index the model base once. Arithmetic models carry their argument lists, and relational ones (verify::model_relacyjny) carry their go-ahead condition, each keyed by its number. I'll also keep each record's text in its file syntax so the witness can print it. An empty chain must never count as closed, and the last step must need the start again. The tests should cover four cases: a direct, a deep and a relational model inconsistency, plus a joint model-rule base. Each witness must show the expected record verbatim and the "Checked: each record concludes" line. Tampering with the finding, for example changing the result name, the deep chain, the model number or the listed models, must give "Not confirmed". The lint fixture count has to go up for the two new base folders.